The sluice wall tests each carry their own copy of the same helper that picks a comma-separated field out of a transfer or results file. The copies have started to drift, and one returns a number instead of the text. The tests should share one helper that returns the field exactly as written.

Both the engine test and the window tests check sluice wall files by splitting the text on commas and picking field i. This test calls `Field`, probably a helper local to this file. The window tests hold two copies as lambdas. One returns the field text, or "(none)" when it is missing. The other returns `std::stod` of it, or -1.0. Since the point of these checks is that the files keep the digits of a double, one helper that returns the string is the right form. Callers that compare to 15 digits use the text directly, and callers that compare numerically wrap it in `std::stod`.

I put `FileField` in the shared example-walls header in the ketrova namespace, next to the example wall inputs, and the window tests include that header. I switch the two checks here to it, and the old `Field` needs a look to see whether anything else still uses it before it goes. The helper drops '\r' and '\n', so line endings do not leak into a field. A missing field now gives "(none)", and `std::stod` throws on it. The test still fails loudly instead of comparing against -1. The tests should keep pinning transfer field 3 and force-results field 8 to `c.As` within 1e-12.